The mass-reception benchmark measures only the plain path, where no technicians are chosen. The reception can also assign technicians. In that case each item gets a responsible technician, a laboratory document listing the technicians with its own queued assignment, and a notice for each technician. That path writes much more per item and nobody measures it, so we can't tell whether it keeps the event-loop stall under 100 ms. We want a second reception benchmark, in memory and on disk, that uses two technicians. It should be compared against a baseline that writes the same rows.

Right now `recepcionMasiva` builds 500 items, runs `recepcion_masiva::guardar` with the holder, the database, the items and their rows, and checks that all of them end up in state "Recibido". Then `leerRecepcion` reads back what was written: the equipment rows, the new traceability entries, the new notifications and the sync queue. `escribirRecepcionPlana` replays those rows one transaction per item. That replay is the baseline the ratio is taken against. Nothing in this setup touches the laboratory documents or the technicians.

What's missing is a case with technicians chosen. `guardar` apparently accepts an assignment bundle: the request, the technicians, a laboratory provider and the notifications provider. With that bundle the save writes more per item, namely a technician on the item, a document in `modulo_documentos`, extra queue rows and one notice per technician. The heavier write is the one most likely to stall the loop, and today no benchmark exercises it.

I'd rather not copy the whole benchmark. I'll add a `conTecnicos` flag to `recepcionMasiva` and register two thin wrappers, `guardado_masivo_recepcion` and `guardado_masivo_recepcion_tecnicos`, because `registrarDescarga` takes a function with the (state, enMemoria) shape. When the flag is set I create a `LaboratorioProvider` on the test database and fill the assignment with the request taken from `t.solicitudes` and two technicians, "t-1" and "t-2". The provider has to outlive the measured call, so it lives outside the timed lambda. When the flag is off, the default-constructed assignment is passed, so the plain case should behave as it does now. I should confirm that the default really means "no technicians" in `guardar`. If it doesn't, the existing numbers would change.

The baseline also has to write the new rows, or the ratio would flatter the real save. `FilasRecepcion` gets a `documentos` table, read from the whole of `modulo_documentos` with no rowid cutoff. I'm assuming the base starts with no documents, which is worth a quick check. In the replay, documents are grouped by matching their `id` against an item id, which suggests the document shares the item's id. Any document that doesn't match goes into an extra trailing bucket. That bucket is written with the alerts in the first transaction, the same way unowned queue rows already are. Queue rows for documents carry the document id, and since that equals the item id, the existing `duenoDe` mapping puts them with their item without any change. The notices per technician are new notifications, so the rowid cutoff already picks them up. A fifth prepared statement is added and finalized alongside the others.

On edge cases: without technicians the documents table comes back empty and the replay does nothing extra, so the old baseline stays effectively the same. If documents were keyed some other way, they would all land in the trailing bucket. That would make the baseline's first transaction fat, skew the stall and make the comparison unfair. So I want to check how the laboratory provider assigns document ids.

The run itself is the test. Besides the existing "Recibido" count check, the technicians variant aborts if the last item, looked up through `BorradorIngresoEquipoRepository::idEquipo(solicitudMasiva().id, kInstrumentos)`, has no `tecnicoId`. That proves the assignment actually ran through to the end of the batch and isn't silently skipped. The header comment gets a line describing the new pair, and the `FilasRecepcion` comment now mentions documents and notices.